Each built-in control registers its window class by filling in a Win32 class structure by hand and handing a callback to the built-in class list. The boilerplate is repeated in every control and easy to get subtly wrong. Built-in classes should be declared briefly and uniformly instead.

For the static control, a helper now zeroes a WNDCLASSEXA and sets cbSize, the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, staticProc and the name "static". It then calls registerBuiltinClass, and addBuiltinClass gets that helper to run later. Button, edit, listbox, combobox and popup repeat the same pattern. The combo helper reuses one structure for two classes, so its drop list quietly inherits the arrow cursor. The message box even registers from inside MessageBoxA on each call. I'll have addBuiltinClass take a small designated-initializer description instead: a name, the procedure, and optional style, cursor and background. The shared code then builds the structure once. Callers only state what differs, and hidden carry-over like the drop list's cursor becomes explicit.

For static, nothing should change in behaviour. It keeps the same name, procedure and three style flags, with no cursor and no background, as before. Tests should pin this down. Creating a "static" window after startup should still work and route to staticProc. Double-click messages should still arrive, and resizing should still repaint the whole window.